The kernel cache code mixes several jobs. It forms the cache key and the entry path, but it also holds a member of the toolchain and the code that reads and summarises a finished kernel object. Because of this, the key cannot be computed or tested without building a whole toolchain, and the cache depends on toolchain details it does not need. The hex formatting of digests is also written out twice in the project. The cache should compute an entry from plain inputs alone. Keys and entry paths must stay exactly as they are today, so existing cached entries remain valid.

Today `Toolchain::cached_artifact` is defined in the cache source file, so that file includes the toolchain header. The function builds the key in this order:
- `kVersionTag`;
- the target, with a zero terminator;
- the source, streamed through `read_file_chunks` under the stream cap, then a zero byte;
- an unterminated "-O2" when `has_optimisation_flag` finds no level in the flags;
- each flag, terminated;
- the identity of `tamc` and then of `tam_objdump`, via `hash_tool_identity`.

The entry is `kernel_cache_root()` joined with a local `hex_digest` of the result, and it holds kernel.tb, kernel.o and kernel.json. The same file also defines `KernelArtifact::inspect`, `digest` and `examine`, together with a `read_object` helper that reads the object under `kElf32Limit`. None of that is about the cache.

The coupling is the problem. Anything that wants to check key formation has to build a Toolchain. The cache module also pulls in fmt just to print hex, and the CLI's `hex_digits` duplicates that loop. I want the cache module to take an explicit description of a compile and return the entry. That description is the target, the source path, the flags in order, whether the default level is added, and the two tool paths.

I considered passing the Toolchain by const reference to a free function. That would keep the dependency I am trying to drop. Instead I'll use a plain aggregate with references for the paths and a span for the flags. I'll add a bool for the default level. Whether a flag already sets an optimisation level is a toolchain policy, so `has_optimisation_flag` stays on the toolchain side, and the cache only records the outcome. `cached_artifact` moves next to the rest of the toolchain and becomes a thin call that fills the aggregate.

The key must come out byte-for-byte identical, or every existing entry becomes unreachable. So the feeding order, the terminators and the unterminated "-O2" must not move. `kVersionTag` must not change either. The bool defaults to false, which means "no extra -O2". The call site must set it from `!has_optimisation_flag(flags)` and not lean on the default.

The aggregate holds references to the paths, so it must only live for the duration of the call. That holds for a direct designated-initialiser call. With designated initialisers, the field order in the call has to match the declaration. The header now needs span, string and string_view. It also needs the artifact header, since it returns `KernelArtifact` and no longer reaches it through the toolchain header.

The artifact methods and `read_object` go to a source file of their own, probably beside the artifact header. The build list needs to pick that file up, and that still needs a look. `hex_digest` moves into support, probably next to the SHA-256 code. The CLI drops `hex_digits` and calls the shared one. The output must stay lowercase, two digits per byte, with leading zeros kept.

Tests should pin several things:
- The same inputs give the same entry.
- No flags and a single "-O2" flag give different entries.
- Changing a tool's size or modification time changes the entry.
- The three file names under the entry.
- A fixed expected digest for a known source, target and flags, if the tool identities can be controlled, as a guard that the key did not drift.
- `hex_digest` on a digest containing small bytes keeps the zero padding.